The words for an outcome and a size note ("whole", "short", "not-whole", and so on) are spelled out in several places: the record encoder, the test helpers, and the error message for a product that is not whole. The copies can drift apart. Messages and records should always use the same words, taken from a single place.

Today this file has its own note_word, a switch that returns a const char* for each SizeNote and falls back to "missing". The tests keep another note_word, which falls back to "?", and their own outcome_word. The record codec builds its words through word_of on the note_words and outcome_words tables. So there are three spellings of the same mapping, and the fallbacks already differ. I plan to declare outcome_word and note_word in the shared header, returning std::string_view, and define them in the codec on top of word_of. Then I can delete the local copies instead of keeping them in sync by hand.

Because the shared functions return string_view, I cannot add them directly to a std::string in the "not converted: the product is …" concatenation. I wrap them in std::string there, and the same goes for line_of in the tests. The message text itself should not change. A test should check that the error message for a short product still reads "short", and that encoded records still carry the same words.